The lookup of the drive kind holding a path that may not exist yet is written out twice: once for deciding where playlists can be written and once for bookmark files. The two copies can drift apart. One shared way to answer "what kind of drive is this path on" is wanted, with each caller keeping its own rule.

Right now onFixedDisk fetches services().volumes and returns true when there is no volume service. Otherwise it walks up from the path with directoryOf, chopping a trailing slash, until it reaches something that exists. It falls back to "/" when the walk empties out, then compares kindOf against LocalFixed. bookmarkDriveWritable repeats the same walk word for word and only differs in also accepting Removable. I'm moving the walk into a single helper next to the Volumes interface that returns std::optional<DriveKind>, empty when there is no volume service. An empty optional keeps the "no service means allowed" meaning explicit at each call site, which a plain bool or a default kind would hide.

The header needs <optional>. The behaviour here must stay the same. A nonexistent file under an existing folder should take the folder's kind, a path with nothing existing should use the root, and no service should mean writable. Tests should cover those three cases for both callers, plus Removable being rejected here but accepted for bookmarks.